Packed-decimal addition and subtraction copy each operand's digits even when the stored bytes already hold every digit, and the result is built through extra copies as well. Callers outside the byte buffer class have no way to load raw bytes into it directly. Arithmetic should read operands in place and store results without needless copying.

The small-buffer byte class keeps `assign(bytes, n)` private, next to `reserve` and `capacity`. Only the class itself can replace its contents from a raw pointer plus length. The arithmetic code wants to do exactly that. The new operand view that trims integer digits needs to hold the routine's converted output in its own `Effective::bytes`. A new `PackedDecimal::setResult` probably needs to load the routine's result bytes into `bytes_`. Building a temporary `ByteString` first would bring back the copy I am trying to remove.

So I make `assign` public and leave `reserve` and `capacity` private, since growth stays an internal detail. I document that the source may lie inside the buffer itself. That matters because a caller could hand back a pointer into the same storage, so a grow-then-copy must not read freed memory. A test should assign from a region of the buffer's own data, both within the inline capacity and past it. It should then check the resulting length, the bytes, and the trailing zero.